The command-line tool can already write the daily CSV files for a whole period with --from/--to, the way 一括出力 does. It cannot do the same for PDFs. Users who want printable daily sheets for every stored day of a period, for one circuit or for every circuit of a customer, still have to use the window or go one day at a time. The pdf command should take the same period options as csv and write one file per stored day into --out. A build without the window's drawing should fail clearly instead of writing nothing.

Right now the csv command's file holds its own period path, csvOfPeriod. It checks --customer, parses --from and --to, rejects --to before --from, and rejects --channel. Then it resolves the data folder, loads the data file, collects circuits through batchCircuits, and hands everything to runBatchCommand with an empty BatchPdfWriter. runBatchCommand already accepts a pdf writer, so the batch machinery can produce PDFs. The only missing piece is a caller that builds a request with pdf set and supplies a writer. Copying csvOfPeriod into a new pdf command would duplicate all that argument checking. So I'm moving the whole period flow into the batch file as runPeriodCommand(args, io, format), with isPeriodCommand as the shared test for "--from or --to without --day or --month". batchCircuits becomes file-local, and runBatchCommand is folded into the new function because nothing else needs them.

For PDFs the writer needs the store, the data folder's home and the start day. So I read startDayArg from the folder before loading, and I open the writer with openWindowPdf only after the plan turns out to be non-empty. That way an empty period still reports kNoStoredDays rather than a painter problem. If openWindowPdf returns an empty writer, the build has no window drawing. In that case I print the new kNoPdfPainter message and return ExitFailure. The request sets csv and pdf from the BatchFormat. cmdCsv now just calls isPeriodCommand and runPeriodCommand with Csv. A cmdPdf declaration joins the command list, and its implementation and dispatch still need wiring elsewhere.

Tests should pin down a few things. The csv period run must behave exactly as before. A pdf run must write one file per stored day into --out. --channel and a reversed range must give usage errors. An unknown customer or circuit must fail. An empty period must print the no-stored-days message. A build without a painter must report kNoPdfPainter and exit with failure.